Two benchmark programs repeat the same setup before they drive a window. Each creates a temp HOME and a media folder, trusts the test CA, starts a fake Graph server that answers token checks, points endpoints at it, and initialises the database. The copies can drift apart, and a new benchmark would need a third copy. The setup should live in one place.

Today this benchmark's main builds its environment by hand. After QApplication it declares a TempHome, a TempDir for media and a FakeServer. It calls trust_test_ca and answer_token_checks, sets endpoints().graph_host to the fake server's host, and then calls db::init_db. The settings-panel benchmark has the same seven lines. I want one struct in the shared test-support header that owns home, media and graph as members and does the remaining calls in its constructor. Both mains then just declare it.

Members are built in declaration order, so home and media exist before the constructor body runs, and init_db runs after HOME is redirected, as before. One thing does change: trust_test_ca used to run before the FakeServer was constructed and now runs after it. I should check that the server does not depend on that trust at construction time.

Later code in this file uses media by name, so I bind a const reference to env.media rather than rewrite each use. Any graph reference, as in the other benchmark's printf, becomes env.graph.